netbill works out every customer's figures on one thread after the flows are tallied. With many customers and a month of 5-minute intervals, that step is slow even though the run already has worker threads. The figures should come out on all of the run's threads. The bill, and which customer an overflow error names, must stay the same whatever the thread count.

Today bill_threads_finish folds what the owners kept into the table and also ends the threads through ordered_pass_close. After that, write_bill loops over every row alone, with one shared RowSums and one scratch buffer. I'll split the end of the threads out into bill_threads_close. I'll also add bill_threads_rows, which runs a callback over ranges of rows on the existing OrderedPass. That reuses the pass machinery and avoids a second pool. Claims hand out 16-row ranges, so the claim's lock is outweighed by the work, and the last range is clipped at rows. When bill_threads_open was never called, an open flag sends all rows to thread 0 in one call. With zero rows, nothing runs. Close also has to do nothing in that case.

In write_bill, each thread needs its own in/out/scratch space, allocated lazily per thread index. The callback writes figures[r] and its own thread's space only. The overflow check stays in the later ordered loop, so the first row in bill order is still named. A test should give two customers huge totals and check that 1, 2 and 5 threads all name the earlier one.